Several tests build their fixture files, such as tones and photos, by pasting a path into a shell string for std::system. This is fragile. A path that contains a quote or other special character breaks the command. Fixture generation should pass arguments directly, so that any scratch path works.

In this file, MakeSoundItem builds a sox command line by concatenating the tone file path, wrapped in single quotes, with the seconds argument. It then hands the string to std::system and attaches the sound file only if the exit status is 0. If a scratch path contains a single quote, the shell splits or mangles it. The whole approach also depends on a shell being there to parse the string. Quoting more carefully at each call site would only repeat the same fragile pattern. A shared helper that takes the argument vector and runs the program directly avoids the shell entirely. I'm putting it in testsupport and having it return a result with a status field.

Every test that shells out to convert or python3 has the same problem, so they all move to the helper. ImageMagick arguments that were shell-quoted, like the gradient specs, lose their quotes and become plain strings. This sound helper keeps its existing behaviour: it attaches the file only when sox exits with 0. Existing tests should still produce identical fixtures.